Menu-bar access keys only work in the keyboard layout they are written in. With the other layout active, Alt plus the physical key does nothing, or lands on a different menu. Every top-level menu should have its own access key that also works from the same physical key in the other layout. No two menus may share a key in either layout.

Right now the test collects the mnemonic of each menu-bar button, drops the empty ones, and expects exactly 5 keys with no duplicates. It only compares the keys as written, so two menus can still clash: one menu's letter may sit on the same physical key as another menu's letter in the other layout. Pressing that key after switching layouts then opens the wrong menu. I also want every top-level menu to carry a key, and that brings the count the test expects to 7.

To let the application and the test agree on what "the same place" means, I will use one helper, letterAtTheSamePlace, from ui/application_setup.h, rather than a second hand-written table in the test. In the test I loop over a copy of the collected keys and append each key's upper-cased counterpart. The existing removeDuplicates check then catches any clash across the two layouts. The separate check that the items' own keys differ from each other stays as it is. One case still needs a look: a key with no counterpart in the other layout. What the helper returns then, and whether two such keys could wrongly look equal, should be checked.